The soak supervisor and the service test fixture each write and remove the service's simulator device name in the registry by hand. They should share one way of doing it, so a run and the tests always set and clear that name identically.

Today SetUpService creates the service settings key, writes the simulator device name value, and sets m_settingsWritten. The teardown probably checks that flag to remove the value. ScmFixture repeats the same key and value handling in SetServiceDeviceName. I am moving this into a shared testsupport type, and here the bare flag becomes a ServiceDeviceSetting member. The object that writes the name is then also what knows to take it away, so "written" cannot drift from what was actually written. SetUpService calls m_deviceSetting.Set(m_name) and fails when it returns nonzero.

Whatever cleanup read m_settingsWritten still needs a look, so it can hand undoing to the member instead. The fixture uses the type's static Write and Remove, because RemoveService clears the value whoever wrote it. A test should pin down that a successful Set is undone at the end of the run, and that a failed Set leaves the setup reporting failure.